The shared bot and domain-collection help buttons read their links from the process-wide deployment configuration when clicked. That hidden global makes them awkward to test and to reuse. Whoever builds a window should pass these links in directly, so the buttons no longer depend on deployment state.

Right now NewBotButton and NewDomainCollectionHelpButton take no arguments. Their click handlers call deploy::current() and open SignInBotUrl or DomainCollectionHelpUrl. So the buttons module has to include deploy_config.h, and the button tests have to install a config with deploy::setCurrent in SetUp before they can check which address gets opened. I want each constructor to take the URL as a std::string and have the lambda capture it by move. Then the buttons only open what they were given. I'm not reading the global later or caching it, because that would keep the dependency. One edge case is an empty string, which the scene gallery will probably pass with {}. It still builds a working button, and clicking it just hands an empty link to openLink.

The callers have to change too. The header gets a small Links struct holding signInBot and collectionHelp, which VelmoraUI reads from its options. The collection help URL has to reach SettingsUI through its constructor, and that code still needs checking. The tests should keep the test-owned URLs and pin down that clicking each button opens exactly the string that was passed in.